With continuous or random play on, stopping playback by the user, with either the stop button or the stop menu item, does not stop anything: the next row of the list starts as if the song had ended. A prepared next song plays too. That is wrong. Stop should mean stop. Only a song that reaches its end should move on to the next row. Separately, when the advance reaches a row that could not be located ahead of its turn, it asks the catalogue for that same row a second time. It should not repeat a request whose answer is already known.

Today the play-state table gives Stopped a switch-timer interval of 200, just as it does for the end of a song. PlayStateDisplay::OnPlayStateChange arms MP3切换时钟 with that interval whenever 开启连播 is checked. A stop from 停止图形按钮 or 停止项 therefore reaches the switch timer, and the next row plays. The existing test stopByUserStartsNextRow pins exactly that. So does the "stop" row of cancelsThePreparedSong, which expects rows 0 through 3 to play and the following rows to be prepared again. Random play behaves the same way, because choosing 随即播放 also leaves 开启连播 checked.

What the display has to tell apart is a Stopped the player reaches after MediaEnded and a Stopped with nothing before it. I could handle this in the stop button and the stop menu item instead. But there are two entry points, and the play-state handler is the one place every stop passes through. So I keep the last state seen in the display. A Stopped that does not follow MediaEnded counts as the user's stop, and it sets the timer to 0. I also set the table's Stopped interval to 0. Then the rule does not rest on one side alone. The end-of-song advance probably runs on the MediaEnded row's own timer, which I still need to confirm, so a song that ends normally should still move on. The "已停止" caption and the disabled stop item are unchanged.

The second problem is in AutoAdvance::PlayListRow. It always calls source_.Locate for the row it switches to. When that row was asked for ahead of its turn and came back unlocated, the catalogue gets the same question twice. I plan to remember the unlocated answer together with its row and song. At the switch, if both match, I drop the pending Play request and play from the known empty location. The body of the Locate callback moves into PlayLocated so that both paths share it. An empty address there also triggers the song-not-found notice. The match has to compare the whole song, not only the row, because the list may have changed since. I also consume the remembered answer on every switch, so it never carries over to a later one.

For the edge cases: a stop immediately after the start, before anything ended, must stay stopped. A stop while a song is prepared must leave the prepared row unplayed. With pause and play, the prepared rows should still come back once play resumes. After a user stop the selection may remain on the list, so the cancel test's final check must accept a selected row when the action is "stop". The count of Stopped states can then be exactly one for every action, with no special case for stop.

The tests change with this. stopByUserStartsNextRow becomes a data-driven test covering the button and the menu, each under continuous and random play, and it checks that 开启连播 is on in both cases. After the stop, the player is Stopped right away, MP3切换时钟 has interval 0, and the queue drains. After waiting well past the 200 ms switch delay, the player is still Stopped, only row 0 has played, and 缓冲标签 reads "已停止".

In cancelsThePreparedSong, the "stop" row expects only row 0 to play and zero moves. In continuousPlayWalksTheList, the location requests become four, with Song2 asked for once. The played rows stay 0, 1 and 3, and Ready is still reported for the unlocated row.